Today the game's texts are effectively single-byte (the built language tables are Windows-1252), and a font's glyphs are picked by byte value. That rules out languages such as Russian or Chinese, whose scripts need more characters than one byte can address. We want texts to be UTF-8 with one glyph per character. A font should be able to list the code points it covers. A character the font lacks, or a malformed byte, should show a replacement glyph instead of a wrong one. A language that needs its own font should be able to bring one.

Right now a TTexture holds Segments but no list of characters, and text picks a glyph segment by the character value directly. So a font can only cover a dense range starting at zero, and anything past the last segment has no defined glyph. My plan is to give a font table an optional CHARACTERS line listing code points and ranges in ascending order, with segment i drawing Characters[i]. I'll keep that list in a Characters vector on the texture, cleared in MakePlaceholder. Fonts without the line keep the old meaning, where the segment is the code itself. I prefer this to a sparse map because a sorted vector with lower_bound is compact, and the parser can insist on strict ascent. SegmentOfCharacter falls back to U+FFFD, then '?', and returns -1 if neither exists. HasCharacter lets callers ask directly.

ParseCharacterList has to reject repeats, overlaps, reversed ranges, junk, values above 0x10FFFF and empty items such as a trailing comma. It also has to keep the total at most kMaxSegments. Blanks around numbers and dashes are allowed. A language folder's font must be tried before the common one.

Tests should pin down lookup by code point, the replacement fallback, one sprite per UTF-8 character and each parser rejection. The language checks also need to compare UTF-8 text, including separators that are several bytes long.